The rule for turning a failed platform call into an HRESULT is written out more than once. The text conversion code keeps a private LastErrorAsFailure, and the registrar exports its own LastErrorAsHResult. Both treat a missing last error as E_FAIL, never success. Each copy can drift from the others, so callers may disagree on how a failure is reported. One shared definition should serve them all.

Right now the text conversion file has an anonymous-namespace helper, LastErrorAsFailure. It wraps GetLastError with HRESULT_FROM_WIN32 and falls back to E_FAIL when the result is not a failure. The CBstrToAnsiConverter constructor throws through AtlThrow with it in two cases: when the sizing call to WideCharToMultiByte returns 0, and when the final conversion writes nothing. The registrar's resource code has the same body under the name LastErrorAsHResult and declares it in its header. A helper header already exists under thread/, and the thread code includes it from there. I'm moving that header to support/ so that both text conversion and the registrar can include it alongside support/atl_exception.h. I'm using its HResultFromLastErrorOnFailure rather than promoting either local copy. Any remaining callers of the old registrar declaration probably need a look before I delete it.

The behaviour to keep is the same: a call that fails but leaves ERROR_SUCCESS as the last error must still come out as E_FAIL, and a real error code must come through unchanged. I need to check that the shared helper keeps that fallback exactly. A test should make the conversion fail in a way that leaves no last error and check that the thrown HRESULT is E_FAIL. It should also check that a genuine Win32 error reaches the caller as its HRESULT_FROM_WIN32 value. The registrar paths, including the SizeofResource case, should return the same values they returned before.